The hook that supplies a formal bid package's inner password can only return a value or nothing, which probably cannot tell a declined prompt apart from other outcomes. The hook now returns a reply with an explicit status. The Save As test for formal bids still has to build and show that the copy is byte-for-byte.

In SaveAsOfAFormalBidCopiesItByteForByte, the test installs an `InstalledFormalBidKeys().openPackagePassword` callback that always answers with the `inner` string, wrapped in a `std::optional<std::string>`. The hook's return type is becoming a status-carrying reply, so this lambda no longer fits. I'll return `KeyReply{KeyReply::Status::Answered, inner}`. That says what the old optional said: the person answered, and here is the value. The other statuses are probably for the cancel-or-unanswered cases, which this test doesn't use.

Nothing else in the test needs to move. The repacked `.zgs` and the plain `.tbswjm` are built as before, and the byte-for-byte comparison is unchanged. The test should still pin down exactly that Save As of a formal bid copies the file unchanged. Other tests and callers that install this hook or read its result probably need the same update, and I'll search the project for every `openPackagePassword` use.